After the emulated unit receives a finish-load command, it should act like a real unit that is restarting: it should ignore incoming frames and send no reply until the reset quiet period ends. Any frame it drops this way should be counted as ignored. Host-side code that handles a rebooting unit should be testable against the emulator.

A real unit restarts after finish-load, so frames sent during that window get no answer. The emulator's behaviour after its finish-load reply still needs a look. If it goes on answering frames like identify right away, host logic that waits out a restart cannot be exercised. The config already has a resetQuietMs setting, so the unit probably has to note when the finish-load reply went out. Then it drops any frame that arrives while the quiet period is still running, raises Counters().ignored, and returns an empty replies vector. The finish-load frame itself must still get its one reply before the quiet period starts.

For the test, I set resetQuietMs to 60000 so the window cannot expire during the test and only the ignored path can be seen. On a serial session, identify is answered with one reply and finish-load with one reply. After that, identify gets no replies, and the ignored counter rises by exactly one from the value taken just before.